On the film card, the "Esporta scheda" command (the Word icon and its label) does nothing today. It should export the current film card to a Microsoft Word document, just as the customer card now does. The document carries the film's details and its poster, or the placeholder picture when the film has no poster. If the title is empty, the export is refused with an explanatory message and the cursor goes back to the title field. Without this the printed card cannot be shared.

In the films screen the imgEsporta/lblEsporta command is wired to an empty lambda, and its comment says the Word export comes later. The customer screen is getting an exportCard that builds a CardDocument and hands it to exportCardDocument, so the film screen should follow the same shape. The difference is the picture. When a poster is shown, setPoster receives only a QPixmap, and once the pixmap exists the original JPEG bytes are gone. Re-encoding the pixmap would not reproduce the stored poster. So I keep the raw bytes next to the pixmap. ShowFilmOnCard passes *row.picture. choosePoster reads the chosen file with readWholeFile, and if that read fails it falls back to no bytes, since the image loaded a moment ago.

For the export itself, an empty trimmed title shows the information message and focuses txtTitolo. Otherwise I write Scheda.bmp in the archive folder. It holds the placeholder encoded as PNG (through a QBuffer) when there are no poster bytes, and the poster's own bytes when there are. The document's picture extension is "jpeg" or "png" to match, and the rows follow the card's fields, with the plot kept multi-line.

The test should check several things. The empty-title message and focus. The document name "Scheda film - <title>" and the title "SCHEDA FILM". The picture equal to the stored poster bytes, with Scheda.bmp holding the same bytes. 17 rows, with "Tipo supporto:" at index 12 and the plot at 14 keeping its newline. A film without a poster should give a PNG placeholder.